`--infer --print DATA` cannot read its data from standard input today. It also handles an unreadable file unlike the other batch modes: each mode prints its own message and returns a status. It should accept "-" for standard input. Failures to read, failures to write and usage errors should all be reported one way, so every mode fails alike.

Today inferFromFile returns an empty optional after writing a diagnostic itself. runInferMode then turns that into status 2, the failure status. runInferMode also catches OutputError around the write to standard output and reports it locally. inferEditorStart passes the empty optional up to the editor. Usage errors go through a separate UsageError struct. So three kinds of failure each have their own shape. I'll have all of them throw a ModeFailure and let one place report them. This header then has to say that both runInferMode and inferEditorStart throw when the file cannot be read. runInferMode keeps only two statuses of its own: 0, and 1 when the inference declines, with the reason on standard error.

For "-", the print path opens through openData, and messages use shownDataName, so standard input gets a readable name. The editor path keeps SampleFile::open and still refuses devices, because the dialogue reads a pipe once. inferEditorStart still returns an optional. I still need to check whether the editor caller now relies on the throw and what its empty case still means. Tests should pin these down: "-" read from a pipe, the message for an over-long record, a failed write to standard output, and the kind of error raised for bad usage.